The tour's callout card handles the keyboard badly. Escape ends the tour for good, exactly as "Skip tour" does. So a user who only wants the tour out of the way for a moment loses it, and the next autostart does not bring it back. On steps that wait for nothing from the user, such as the welcome step, the card only gets the keyboard when clicked, so keyboard users cannot reach its buttons. Screen readers also get no useful name for the card and hear the dimming windows as well.

What is wanted: Escape puts the tour away with its progress kept, so autostart resumes at the same step. Cards that wait for nothing hold the keyboard and show focus from the start. Cards carry the step title for assistive technology, and the dimming is hidden from it.

Today `layer_window` knows two keyboard modes, None and OnDemand. Mask windows use None. `build_callout` always uses OnDemand. That mode was chosen so that a card placed beside the user's terminal does not take their typing. The cost is that on a step with nothing to type into, such as the welcome card or a panel step, the card has the keyboard only once it is clicked. The Escape shortcut on the card defers `TourActions::skip`, and skip ends the tour and records it as done.

Several changes are needed. I'm adding an Exclusive value to the Keyboard enum and mapping it to GTK_LAYER_SHELL_KEYBOARD_MODE_EXCLUSIVE in the existing ternary. The callout asks for Exclusive when its plan says `takes_keyboard`, and OnDemand otherwise. The rule behind that flag lives in the layout planning, not here. It is true when the step has neither a `success_event` nor a `target_window_class`, because then nothing of the user's needs their keys. That is why a layer target like the panel still counts as waiting for nothing. The same plan turns on `focus_main` in that case, so `render` already grabs focus on the main button. I also call `set_focus_visible(true)` so the focus ring shows before any key is pressed. Otherwise a keyboard user sees no focused button until they press Tab.

Escape should hide the tour, not finish it. I considered having Escape call skip with some flag. A separate `put_away` entry in TourActions, wired up where the engine is created, keeps the two meanings clear. The engine's `put_away` gives back any pending rebind, cancels timers, closes the overlay and drops its state without marking the tour completed. The callout only needs to defer that action instead of skip, still through `defer`, so the window closes outside its own handler. I'm rewriting the comment above the shortcut as well. The launcher step tells the user to press Escape, but the launcher has the keyboard at that moment, so that Escape closes the launcher, not the tour. That step has a success event, so its card stays OnDemand, which is what keeps the two apart.

For accessibility, the card's window gets the step title as its title, which screen readers use as its name. The mask window gets a plain title and GTK_ACCESSIBLE_STATE_HIDDEN through `gtk_accessible_update_state`, terminated with -1. The mask only dims the screen, and announcing each strip would be noise.

One edge case: an Exclusive card blocks typing into anything else while it is up. That is acceptable only because the rule limits it to steps that wait for none of the user's input. If the rule were wrong, the tour could lock a user out of their terminal, so the planning test matters. A layout test should fix the cases: nothing to wait for, or only a layer target, takes the keyboard, while a user window, a user key, or both do not. The existing strip test needs a target window class set so it keeps meaning the OnDemand path. Engine tests should check that `put_away` leaves the tour active no longer, keeps the step and leaves completion empty, restores the rebind, leaves no timers, resumes at the same index on the next start, and does nothing when called a second time.